When a keyboard user tabs to one of the horizontal track bar sliders, it is hard to tell that the slider has focus. The style only darkens the groove slightly. The focused slider needs a clear, visible mark so keyboard users can see where they are.

TTrackBar is a thin QSlider subclass. It sets steps and tracking, forwards valueChanged to Change, and overrides the mouse and key release handlers. It leaves painting entirely to the style, and the style marks focus only with a darker groove, which is easy to miss. I will override paintEvent. It lets QSlider paint first, then returns at once when hasFocus() is false. Otherwise it draws a rectangle around the whole widget in the palette's Highlight colour with no brush. Using the palette colour keeps the frame consistent with the theme instead of hard-coding a colour.

I am not replacing the style's drawing or trying to restyle the groove. I only add to what QSlider already paints. The pen is 2 pixels wide. I inset the rect by half the pen width so the stroke lands inside the widget bounds and is not clipped. A test should check two things: the frame appears only while the slider has focus, and it goes away on focus loss. The second point probably relies on Qt repainting a widget when its focus changes, which is worth confirming.